The updater cannot fetch the update page and judge it as one step. A caller that wants an answer must download the page and read it itself. When the page never arrives, or comes back with an error status, nothing says so plainly, so a failure can pass for a page that announces nothing. The updater also has no way to tell whether an announced program name is the installed program itself, with or without ".exe". The new version should replace that program, not be saved beside it.

Today this file can cut a notice out of page text and decide a plan with plan_update. It does not fetch the page. So a failed fetch and an empty page end up looking the same. I want one call that fetches the page address through http_request_bytes with a RequestOptions that captures the status, then reads last_request_report. The page counts as fetched only when the report is ok and the status is 2xx. Otherwise the plan is kRefused, and the reason reads either "the update page answered HTTP " plus the code, or "the update page did not come: " plus report.why(). Keeping the plan in the result, rather than a separate error field, means callers already showing plan.why get the message for free. A fetched page goes through update_page_text, cut_update_notice and plan_update as before.

For the name check I strip one trailing ".exe", compared case-insensitively, from both sides and then compare exactly, so "Tavlo" still differs from "tavlo". The stripping only applies when the name is longer than ".exe", so ".exe" alone stays ".exe". Empty stems never match, and "tavlo.exe.exe" loses only one suffix. Tests should cover these name cases. Against a raw local server they should also check a dropped connection, a 503 and a good page, including the reason prefix and that notice_version stays empty on failure.